The hot-plug benchmark prints, for each case, the median and worst time for the reader list to settle after a hot-plug event, along with the GUI thread's longest lock wait and condition wait. It compares the "rest" cases against a 5 ms goal. However, "at rest" only means the benchmark starts no load of its own. Anything else running on the machine goes unrecorded, so a missed or borderline rest result cannot be told apart from a busy host. Each row should also show how loaded the machine was when its case began, and the header comment should explain this.

Today main() loops over the reader counts and over busy versus not busy. For each combination it builds a CLoad only when busy, calls RunCase, and then prints one row per event. Each row holds the reader count, "busy" or "rest", the event, the median, the worst time, the GUI lock wait with its kind, and the condition wait. When a goal fails, "median MISSED" or "lock wait MISSED" is appended. The rest goal is a median of at most 5 ms, and the busy goal allows twice that. The weakness is that "rest" only describes what the benchmark itself does. If the machine is already running other work, the rest medians, which also set the baseline for busy, are inflated and nothing in the output says so.

The simplest signal is the system's one-minute load average, sampled once per case just before the load is created and RunCase starts. I read it with getloadavg into a single double that starts at 0. If the call fails, the column shows 0.0 rather than garbage. I don't check the return value because this is an informational column, not a goal. I sample before CLoad is constructed so that a busy case reports the background load and not the sha1sum processes it starts itself; probably no process from the previous case's load is still counted much, though the one-minute average decays slowly. That lag is an edge case to keep in mind: the busy case's sha1sum processes can still weigh on the one-minute average when the next case begins. I could sample after the load too, or use the five- and fifteen-minute values. One number at case start keeps the table readable, and the comment frames it as context, not a measurement.

The header printf gains a trailing "load average" column. The row printf gains a 12.1f field placed before the MISSED suffixes, so those suffixes stay at the end of the line. Since the value is the same for every event row of a case, it repeats, which is fine for scanning. The file's top comment needs a sentence saying that the load average at the start of each case is reported, and that a rest case runs beside whatever else the machine runs. getloadavg is declared in stdlib.h on Linux, so I should check that a suitable header is already included.

No goal changes, so `met` is computed exactly as before. A check of the output should confirm that the new column lines up under its header, that the suffixes still follow it, and that on an otherwise idle machine the rest rows show a small value.